When the macro file can't be parsed, it is quietly moved aside to a ".broken" copy. The only trace is a note in the run log, so users just see their macros gone. The macro list should tell them once where their unreadable file was kept.

Today JsonListFile::load only logs through qWarning where moveAside put the unparseable file. MacroStore::load learns just that the result is nullopt, so the macro list dialog has nothing to show the user. I'll have moveAside return the target path, or an empty string when the rename fails. load will pass it out through an optional keptAs pointer. That keeps every other caller of load source-compatible, which is better than changing its return type. MacroStore records the path under its mutex in brokenCopy_. Overwriting on every load would clear a path nobody has read yet, so I only set it when the path is non-empty.

The dialog runs on each open, and the user should hear about the broken file once, not every time. So takeBrokenCopy hands the path over and clears it with std::exchange, under the same lock. The dialog's constructor then passes the store's file path and that copy to macroboxes::tellBrokenFile. That helper probably shows nothing when the path is empty, but that still needs a look. Tests should pin three cases: a broken file yields the .broken path once, a second take returns empty, and a failed rename reports nothing.